Decoding CP932 (Shift_JIS) text that arrives in chunks, as from a network socket or a file read in blocks, needs a streaming decoder. Its output must be exactly what the system's windows-31j converter produces when given all the bytes at once, whatever the chunk sizes. That holds when a two-byte character is split across chunks, when there are invalid or unmapped sequences, and when the input ends on a dangling lead byte. Any difference corrupts Japanese text depending only on how the bytes happened to arrive.

Today the `cp932` helpers in core/Cp932.h work on whole buffers: `encode`, `formDecode`, and charset handling for declared encodings. Nothing decodes incrementally. I'm adding a stream type, `cp932::Stream`, with `append` taking byte views and `take` returning the accumulated text. Its design is a fast path: the characters it can map from its own table it writes directly, and anything else goes to QStringDecoder for "windows-31j". The risk in a hybrid like that is drift. The table and the converter may disagree on some code, or the split between them may mishandle a lead byte whose trail byte hasn't arrived yet.

So I'm not hand-picking expected strings. I'm testing for equivalence: the expected text is QStringDecoder("windows-31j") over the whole buffer, and the stream must reproduce it exactly. There are three inputs. The first is every two-byte value from 0 to 0xFFFF in sequence, which probes every lead/trail pairing, including invalid trail bytes and single-byte characters that shift the pairing. The second is a seeded random buffer of 1 << 17 bytes, about three quarters of them at 0x80 or above, to hit dense multibyte runs and resynchronisation after errors. The third is a short case that ends in lead bytes, where the tail must come out as the converter would flush it.

The same bytes are fed in random piece sizes capped at 1, 2, 3, 17 and 4096. The cap of 1 forces every split. The cap of 2 keeps putting pairs across boundaries. The larger caps exercise the table path in bulk. Both generators are seeded, so a failure is reproducible. The test file also needs the new header, QRandomGenerator and QStringDecoder included.